The orientation programs ZUDE (ODF from single orientations), SAVU (misorientations) and TIRK (ODF-weighted single orientations) have menu entries but open no workbench. Users need them to load, run and report like the other process workbenches, covering their different report and failure texts.

Today registerAllWorkbenches registers each workbench code together with its load function: TEPA, MUTA, GAMO and so on. There is no entry for ZUDE, SAVU or TIRK, so these three cannot be opened through the registry even if their modules exist. Their load functions, ZUDELoad, SAVULoad and TIRKLoad, come from the orientations modules, ModuleOrientation.h and ModuleTIRK.h. I include those headers and add three registerWorkbench calls, following the pattern the file already uses, rather than adding some separate path just for these programs.

The real differences are in the program descriptions. SAVU writes its result next to the data file and says "were not successful!" when it fails. TIRK's success box names its component file and reads a second input under its own name. Those needs belong in the shared Program and LoadSteps structures, not here. The conformance test must also cover all three rows, with SAVU's " - Output file " report start and its own failure ending pinned down.